A saved network's iteration count can go past what a 32-bit integer holds. Today the network-file reader refuses such a count, or cannot represent it. Whole numbers in the file should be read strictly across the full signed 64-bit range, so that long training runs can be saved and loaded back.

The file reader's count helper converts with textToInt, which returns a std::int32_t, and stores the result in a std::int32_t, even though its bounds are already long long. The Iteration line now comes from the network's Updates counter through std::to_string, and that counter can probably grow past 32 bits. So I need a strict 64-bit conversion that matches textToInt's strictness: an optional sign, at least one digit, no spaces, no decimal point, no trailing junk, and a refusal on overflow. I want a hand-written loop rather than strtoll, so that whitespace and locale play no part. I accumulate the value as a negative number, so that INT64_MIN still fits, and I check before each step that multiplying by ten and taking off the digit stays in range. A positive input that reaches the lowest value is then refused.

The tests need to pin down several cases: a value above 32 bits, both 64-bit limits, the values one past each limit, a 20-digit string, a lone sign, the empty string, a leading space, "1.0" and "12a". count itself moves to std::int64_t throughout.